The tmtool CLI's usage text never says the tool is free software or names its licence. Users who run it without arguments or ask for help should see that tmtool is under the GNU GPL, version 3 or later. Separately, other code needs to get the list of command names without duplicating the command table.

Right now PrintUsage walks the kFamilies table, printing each name padded and followed by its summary. It then ends with a hint to run 'tmtool COMMAND --help'. Nothing mentions the licence. I'll chain one more line onto that closing output stating the GNU GPL, version 3 or later. The interface text table elsewhere is getting a matching French/English entry, so the GUI side says the same thing. The usage text stays plain English and doesn't pull from that table.

I also want the command names available outside this file, probably for completion or for validating input. Copying the names into a second list would drift from kFamilies. So I'll add a CommandNames() function that builds a vector from the table. It has to sit outside the anonymous namespace so it can be linked, which means closing that namespace and reopening it around PrintUsage. A header declaration is still needed. A test should check that CommandNames matches kFamilies in order (including "report") and that the usage output ends with the licence line.